Random-sequence estimation works on a byte-per-cell copy of the binary sequence. The rest of the entry pipeline is moving to a packed-bit representation of special residues, and this estimation should accept that same representation. That way one packed encoding serves every caller, and an entry no longer needs to carry a separate character buffer just so random sequences can be drawn.

Right now CountLongestMergedLengths takes a mutable char* of '1'/'0' cells. The caller hands it a working copy it made beforehand. For each random sequence it shuffles those cells or samples them from a pool, then passes them to LongestMergedLength. The analysis driver is replacing the per-entry binary buffer with packed uint64_t words, and LongestMergedLength now reads bits. So this function should take const uint64_t* bits. It unpacks them once into its own cell vector, which removes the caller's need for a working copy. The shuffling and pool sampling still act on chars, so I keep them as they are rather than rewriting them to permute bits. After each draw I pack the cells into a scratch word buffer before measuring.

That buffer needs n/64 + 2 words, zero-filled, which matches how PrepareBits and the test helper size theirs. The slack is probably there because the run code may read a word past position n. Since every draw overwrites the cells, repacking each time is correct, but it is worth checking that PackBits clears bits it does not set. The test helper's Count has to pack its string before calling. The tests should pin down that shuffle and pool counts stay the same for a fixed seed.